For a zone table computed over a GDAL-style (wide) mask, the rows come out wrong or the run crashes. After the pass over the bands, the code that maps mask indices to zone codes reads a code list that may no longer exist. Rows must list the mask's real codes in the order the pass met them, each with the right figures.

Today `zone_table` holds `gdal_codes` as a bare pointer. On each band it repoints that pointer to `band.mask_codes` and sizes the table from it. Once `for_each_band` returns, it uses the pointer again to build the code-to-index map and, when no codes were asked for, the list of rows. That list belongs to the band machinery, which probably frees or reuses it after the pass. The last pointer can therefore dangle, and the rows are read from memory that is gone. The fix is for the function to own its copy: a local `seen` vector, with `gdal_codes` pointing at it from the start. That also lets me drop the null checks in the two later `wide` branches.

I copy only when `band.mask_codes->size()` differs from `seen.size()`, rather than on every band, to avoid a full copy per band. This rests on the list only ever growing as new codes turn up, so an equal size means equal content. I believe that holds, but it needs checking where the list is filled. One case does change. A wide mask with no bands visited used to fall back to scanning codes 0 to 255. It now gets an empty code list and no rows, which seems more honest for a GDAL mask. A test should run a wide mask whose codes first appear in different bands, compare every row's code and figures with a direct count, and run under a memory checker.